When a teacher logs in, the installer starts the program sync and shows its progress, and the school buttons are disabled while it runs. When the sync ends, the buttons are not enabled again. A teacher on the school's own server is offered an upgrade but cannot start it, and nobody can update the installer itself, until the window is restarted. Once the sync finishes, the buttons it disabled should be usable again, on the school server and on a station alike. Separately, the login-flow tests must follow the secret field's new value type instead of reading a caption.

After a teacher login, `TeacherLogin` leads to one recorded run whose components are "@sync-programs". That run goes through the progress display, which disables the school buttons, including `setupUpdateButton` and `upgradeButton`. The end of the run probably does not give those buttons back, so an upgrade offered through the "upgrade" member of the answer is visible but dead. The fix belongs in the controller's handling of the end of a run. It should restore the enabled state without touching visibility, because `upgradeButton` should stay visible only when `local_server` is set.

I want a test that pins this down for both kinds of login, so it loops over a school-server teacher and a station. For each case it calls `SetUp()`, clears `runs`, logs in with an upgrade of version "1.0.0", and checks four things: exactly one run exists, it is the sync, both buttons are enabled, and `upgradeButton.visible` matches the server flag. On the server case it also clicks the upgrade button. The test accepts either `FUpgradeRequested` being set or the last run being "@upgrade". I do not want it to fix whether the upgrade is queued or started at once, only that the click now does something.

Calling `SetUp()` inside a loop reuses the fixture, and `runs` probably is not emptied by it, so counts from an earlier row would leak into the next. The same guard belongs in `AppliesEveryKindOfInspection`, which already loops over rows with `SetUp()`. Clearing there keeps that test's expectations from depending on row order.

The other edit in this file follows the secret field becoming a `SecretText` value. `SecretChange` now takes `SecretText::Copy("1234")` instead of a plain string. The view exposes `secret`, so the teacher-switch test checks `V().secret.Empty()` where it used to compare `authSecret.caption` with the empty string. The related flow tests need the same substitution. The controller's key resolution, which now passes `SecretText` values to `resolveAccess`, has to agree with these signatures, or the tests will not build.